Loading a document reads the whole file into memory before any of it is unscrambled or parsed. Unscrambling already runs a chunk at a time as the parser asks, but by then the early bytes are long out of the cache, so large files load more slowly than they should. Regular files should be read piece by piece, each piece just before it is unscrambled and parsed. A file that turns out shorter than its reported size should load as whatever could be read. Loading from memory and from non-regular files must keep working.

Today `TUnscrambler` takes a `std::string&` that already holds every byte. It decides between the legacy and extended forms from the first bytes, sets `body_` and `size_`, and `Advance` applies the key stream over at least `kChunk` bytes at a time unless fewer remain. `LoadFromFile` hands it the result of `ReadWholeFile`, so the reading and the unscrambling happen far apart. I want the unscrambler to work on a `std::span<char>` with room for the whole file and, optionally, a callback that fills it on demand. The in-memory path then becomes the case where everything is already present. A span rather than a string also lets the loader allocate a `char[]` for overwrite instead of zero-filling a string it is about to overwrite.

The size is no longer certain up front. The source can return 0 early, so `Fill` has to lower the end, and `Size()` has to shrink with it. The marker check needs bytes to look at, so the constructor has to fill the first `min(end, kChunk)` bytes before deciding the form. If the file is shorter than the marker, the size must not underflow, hence `max(end_, skip_) - skip_`. Then `Need` in the format reader can't trust `Size()` before asking for bytes. It has to call `ReadyUpTo` first and then check `Ready().size()`. The store's `fileText_` becomes a `unique_ptr<char[]>`, because loaded texts point into it. Non-regular files still go through the whole-file read.

The test should feed bytes through a source in odd-sized pieces, for both the legacy and the extended form, with the full file and with only half of it available. It should compare `Size()` and `Ready()` with a plain `Unscramble` of the available bytes. A large save-and-load round trip should also match.